The command-line tool can list, inspect, extract and save floppy images, but it cannot touch a real floppy drive. Users want two commands, `read` and `write`. `read` takes the whole disk in drive A into the working folder, opens it, and can also save a copy. `write` puts an image file onto the disk, converting it first when needed. Drive A should default to $DRAVIK_DRIVE_A or /dev/fd0 and be overridable with `--device`, so the tool can work with real hardware and not only with image files.

Today `Run` sets up the list, info, extract and save subcommands. After parsing it sends the first three to their handlers and falls through to `CommandSave` for anything else. Adding subcommands means that fall-through can no longer be left implicit. Save now needs its own `parsed()` check, read gets one as well, and write becomes the last branch. I keep the per-command options in one `TDiskOptions` struct holding device, output and force, which the disk handlers take. That seems better than adding more loose locals like `force` and `target`. Read takes `--device`, `-o/--output` and `--force`. Write takes `--device` and the required IMAGE, reusing `path`. The handlers probably live in a separate `DiskCommands` unit and receive the image and the output object.

Some things outside this file probably need attention. Session log lines can contain "\r\n", so `TCliOutput::Line` should print one terminal line per piece. `OpenImageWithLog` should copy the path it is given, because a caller may pass a session field that loading overwrites. Tests should run both commands against real block devices: loop devices for a sound disk, a write-protected disk and a busy one, and a FUSE file with bad sectors. When root or loop support is missing, those tests should skip.